The signal handler that removes temporary files and wipes the progress line can change errno on the thread it interrupts. If that signal does not end the program, the interrupted code may then see a wrong error value. The handler should leave errno as it found it.

Right now cleanUpAndRaise calls quorin::removeNamedTemporaryFiles, may write the wipe sequence when g_progressLineShown is set, and then re-raises the signal with ::raise. Each of those calls can set errno. The comment says the handler was reset on entry, so the signal normally ends the program. But the raised signal stays blocked until the handler returns, so the handler does return to the code it interrupted. If that signal is then handled some other way, for example ignored or caught elsewhere, the process keeps running with errno changed under it.

The standard fix is to save errno at entry, before anything else runs, and restore it as the last step. The restore has to come after ::raise, because raise can set errno too. That needs the cerrno header. I should add a short comment explaining why the handler can return at all. A test could install a state where the signal does not end the program, set errno to a known value, deliver the signal, and check that errno is unchanged afterwards. That test is probably awkward to build, so a review may have to do.